If the target halts in the middle of a host I/O request and the program is then loaded again, the half-read request carries over into the new run, so the new run's first request is misread. Reloading should start request reading fresh.

A host I/O request can span a halt. The device state keeps its progress in hostio_request_state, and a later "go" picks the request up where it left off, which is what this test already checks. That progress probably survives a program load too. Nothing I know of resets it there. So after a reload, the new program's first request would be read as the tail of the old one. I want the load path to drop the partial request by putting hostio_request_state back to 0. The alternative is to leave the state and hope the new run issues a matching request, and that would read garbage.

Resetting only the partial request is enough. I don't plan to close the host files the first run opened, so the file opened before the halt stays open and the new open gets the next handle. The test should halt at the same point, confirm the state is 1, reload, and check that it is 0. It should then run to the end and expect handle 4 for the open, a write count of 3, and "yes" in the file.